The configuration page has its user-facing messages written as Polish string literals right at the point of use. These cover the save and cancel statuses, the factory-settings confirmation, the folder chooser title and every result of loading the OPP list. The same habit appears in the update checker, the OPP proposal and the editor host. Because the texts are scattered through the code, nobody can review, reword or later translate them in one place. I want the configuration page's messages to come from the application's shared message catalogue. What the user sees must not change.

Today TKonfigPage builds its texts inline with QStringLiteral. Zapisz shows "Zapisano zmiany!" when the save succeeds. When it fails, it shows a failure sentence followed by SettingsFile(). Poniechaj shows a cancellation notice. FactoryDatabaseSettings asks a yes/no question under its own caption. ChooseLedgerFolder passes "Wybierz katalog" to the directory dialog. LoadOppFile has five messages: no database, loaded with a count, skipped duplicates with a count, list unchanged after a ListFileError, and a general failure prefix placed before e.what(). None of these can be found or changed except by searching the source.

The same move is happening in other parts of the application. Those files now take their texts from AppMessage(AppMsg::...) in app/AppMessages.h, and form-specific texts come from FormMessage. The configuration page should follow that convention and not invent its own table or a local set of constants. Qt's tr() would be another route, but the project has picked an enum-keyed catalogue. Mixing the two would leave two sources of text.

The main thing to get right is how the strings are composed, because the catalogue entries have to carry exactly what the call sites used to assemble. OppLoaded keeps its %1 placeholder and its embedded newline, and I fill it with .arg(result.loaded). OppDuplicates has to start with its own leading newline, because it is appended onto the loaded text only when result.duplicates > 0. OppUnchanged must keep its leading blank line, since it follows e.message(). OppFailed must end with the two newlines that come before e.what(). ConfigNotSaved must keep its trailing space before SettingsFile() is appended. If any of these boundaries is lost, the dialogs run words together. I can collapse the duplicates branch onto one line, because it is now short. It must stay conditional.

The new entries need to be added to AppMsg and to whatever table backs AppMessage. They are ConfigSaved, ConfigNotSaved, ConfigCancelled, FactorySettingsQuestion, FactorySettingsCaption, ChooseFolder, OppNoDatabase, OppLoaded, OppDuplicates, OppUnchanged and OppFailed. The names the other files use, such as OppProposal, PackageNotOpened and NoDatabase, must not clash with mine. I should check that OppNoDatabase really differs in wording from the generic NoDatabase, and not merge them by mistake. The include of app/AppMessages.h goes next to the other app headers.

The behaviour around the messages stays the same. The status colours kGreen and kDarkRed are kept. The save is still followed by emit saved(). The factory-reset question still returns early unless the answer is BoxResult::Yes. The commit inside LoadOppFile still swallows its own exceptions. The ordering of the catch clauses is also unchanged: the more specific ListFileError is still caught before the general std::exception.

For tests, the most useful check is that each catalogue entry reproduces the former literal byte for byte. That matters most for the entries with placeholders and leading or trailing whitespace. I would also check that OppLoaded followed by OppDuplicates yields the old two-count text when there are duplicates and only the first part when there are none. Any existing UI test that matches the status text after Zapisz or Poniechaj should keep passing without edits. That would confirm the user sees no difference.